After a Discogs collection is imported, every album arrives without tracks. Today the only way to fill one from MusicBrainz is to do it album by album, and each needs a MusicBrainz release id. That is impractical for a collection of hundreds. I want a way to complete all imported albums that have no tracks in one go. It should work from the Record menu in the GUI and from the command line. It should match each album by its Discogs release. At the end it should report how many albums were completed, how many are not on MusicBrainz, how many failed and how many were skipped.

The single-album fill in the command-line code loads the album and its tracks, looks up one MusicBrainz release, and only adds tracks when the album has none. The logic that fills empty fields, builds the new track list and saves with saveWithTracks is written inline in commandFill. A batch completer would need exactly that step for every album, so I am moving it into ReleaseLookup::fillAndStore. That gives commandFill, the new CLI command and the Record menu action one shared path. The alternative is to duplicate it for the batch case and let the two drift apart. fillAndStore returns -1 when the tracks cannot be loaded. Otherwise it returns whatever saveWithTracks returns, so commandFill's existing "< 0 means not saved" check still holds.

Imported Discogs albums carry a release_id. MusicBrainz can map a Discogs release URL to its own release through the url endpoint. The completer therefore first asks for the URL relation, then falls through to the normal release and cover lookup. An album whose Discogs link is unknown returns 404 there. I count that as "not on MusicBrainz" and do not report it as a failure. A server error is a genuine failure, and in the CLI it has to push the exit code to 1.

On the command line, "complete FILE [ID...]" takes any number of ids. With none given, it selects all imported albums without tracks. --dry-run reports what would be completed without writing. Progress goes to standard error so that standard output holds only the summary. In the GUI, a Record menu entry "Complete from &MusicBrainz..." first asks a question that names how many albums it offers. It runs under a progress dialog and ends with a summary message in the same wording as the CLI. The progress dialog needs accessible names on its controls. The MusicBrainz rate gate must stay in force but be tunable, so tests do not wait a second per request.

Edge cases: a second run must find only the album that has no MusicBrainz link, because the completed album now has tracks. An album that already has tracks must never get a second set, and fillAndStore guards that. Explicit ids that are not imported albums probably land in "skipped". I still need to check how the completer classifies them.

For tests, I am adding a discogsReleases handler to the test server. It answers URL lookups with the linked fixture, except for listed ids, which get the 404 fixture. All other requests go to the existing release-with-cover handler. The CLI test imports two rows and pins down four things. The dry-run output and that nothing changes. The first real run gives 4 tracks on album 1 and 0 on album 2. The second run reports "0 albums completed, 1 not on MusicBrainz". A broken server makes the exit code 1 and the output mention "album 2: ".

The GUI test imports the same two albums through the Discogs import dialog. It points both the MusicBrainz and cover art settings at the test server and shortens the rate gate. It answers the question with YesToAll, then triggers the Record menu action. It checks five things. Exactly two message boxes appear. The first mentions "all 2 imported albums without tracks". The last reads "1 album completed, 1 not on MusicBrainz, 0 failed, 0 skipped.". The progress dialog has no unnamed controls. Finally it reads the tracks from TrackTable: four for page 1, none for page 2. For this I need a general menuAction helper beside the existing file-menu one.